When a client sends something to the arm command channel that the server refuses, the reply quotes what the client sent (its topic, its encoding, its origin, the unknown op) and any arm error text in full. A client can therefore make the server echo arbitrarily long strings back. The refusal and failure replies should quote such text only as a short excerpt. Separately, the diagnostics channel lists every connected client's network address to every subscriber, including pages of other sites. Only the trusted local clients should see addresses. Everyone else should see just the client number.

Today handleClientMessage does all of its checking inline. It compares the topic to "/arm/command" and the encoding to "json", parses the payload with parseArmCommand, and then applies the policy: without allow_control, or from a sender with foreign_origin, only a stop is obeyed. Each refusal builds its text by concatenating the client's own topic, encoding or origin verbatim, and the execute failure appends error.what() whole. Separately, diagnosticsMessage puts client.address into hardware_id for every client. ArmFeed::run publishes that one payload to all subscribers of kDiagnostics.

I move the checking into the command module as checkClientMessage. It takes the sender, topic, encoding, payload and the allow_control flag, and fills in an ArmCommand. It returns either an error string or an empty string. Because it needs no InterfacesThread, the admission rules can be tested without an arm, and handleClientMessage shrinks to calling it, then execute. Every piece of client-supplied text in those replies goes through excerpt, and the topic and encoding are now quoted. parseArmCommand also quotes the unknown op only as an excerpt, and it parses with the stricter JSON reader. The execute failure is our own text, so it gets a larger allowance, 4 * kExcerptBytes, but it is still bounded. Once the shared Text helpers are in, these files include Text.h.

For diagnostics, dropping addresses altogether would be simpler, but the operator watching from the machine itself legitimately wants to see who is connected. Deciding per client inside ArmFeed is not possible either, because the feed does not know who subscribes. So diagnosticsMessage takes an addresses flag. Without it, hardware_id becomes "client N". The feed builds both variants and hands them to a publish overload that takes a trusted payload. LiveServer then picks the variant per client: its header says loopback pages of the server's own origin and programs on loopback get the trusted one. That means building the message twice every kDiagnosticsEvery ticks. This happens only when someone is subscribed, and I accept the cost.

Edge cases: a stop must still pass regardless of allow_control or origin, so the check returns early for kStop before looking at policy. A command that fails to parse still reports the parser's reason. An empty return must mean accepted and must leave the command filled in. The foreign-origin refusal quotes the origin, which comes from the request, so it is excerpted too.

Tests should pin down several things. A very long topic, encoding or origin produces a reply of bounded length. Non-stop ops are refused without allow_control and from a foreign origin, while stop is accepted in both cases. An unknown op's quoted name is bounded. The untrusted diagnostics payload carries "client N" rather than an address, while the trusted one carries the address. The wiring of the publish overload in LiveServer, and the way it classifies clients, still needs a look.